Links that arrive through a "vireloom:" address come from a web page or another program, not from the user. Today Vireloom takes them as readily as a pasted link, including several links at once and links into the local network. An address should carry at most one link. If it carries more, it is refused and the user is told how many links it held. A link into the local network should wait for the user to confirm or ignore it, unless the settings allow such links.

Several other things a downloaded page can influence should also be tightened:
- A download's printed title or path must not be able to pass itself off as progress, title or file output.
- "Open" and "Show in folder" must only act on files inside the download's own folder.
- A file that is not media should be shown in its folder rather than opened.
- The proxy setting should no longer appear on the engine's command line.

Right now `handleSchemeURL` hands whatever the address carries straight to intake, as if the user had pasted it. That address can be triggered by any page, so it should not be able to queue many downloads at once or quietly reach into the local network. I am keeping a small queue of pending links, each with its link, host, optional quality and playlist flag. Three read-only properties expose it: the first pending link, its host, and the number of links in the last refused address. All three notify through one `schemeIntakeChanged` signal, so the view has a single thing to watch. `confirmSchemeLink`, `ignoreSchemeLink` and `dismissSchemeRefusal` are the user's answers. `takeSchemeLink` and `askAboutSchemeLink` split the path for links that are accepted at once from the path for links that must wait. A list rather than a single slot keeps a second pending link from overwriting the first.

The engine's output has a similar weakness. Progress, title and file lines are recognised by fixed markers such as "VIRLOP|" and "VIRLOTITLE|", and the title and path are printed raw. A title containing a newline and a marker could therefore forge a file line. Each run will instead get a random token, built from system-random words, that sits after every marker. Title and path are printed JSON-encoded, so they stay on one line and decode back exactly. `handle` and `applyOutputLine` gain a run description: the markers, plus the folder the run writes into. A file line naming anything outside that folder is not believed. `buildArgs` takes the token, defaulting to empty so existing callers and tests still compile. `start` probably needs to create the token and keep the run description with the process callbacks; I still need to check where that is wired.

`open` currently opens any path. It will open only what `opensAsMedia` accepts and reveal everything else. I am making `opensAsMedia` a static member so a test can call it without a Downloader. Which extensions count as media still needs deciding; a fixed list is likely. Reaching that decision through a setting would make it harder to test.

The proxy currently goes on the command line, where other users on the machine can read it. I am moving it into a per-run config file passed with `--config-locations`, which yt-dlp still reads under `--ignore-config`. The value is single-quoted, and any embedded quote is closed, escaped and reopened. `prepareCookiesCopy` therefore becomes the public `prepareRunFiles`, which writes both the cookie copy and the config. It returns false only when a file that is actually needed could not be written. `removeRunFiles` clears both files when the run ends, including a run that failed to launch.

Edge cases to handle:
- An address with exactly one link that is not in the local network goes straight through.
- A refused address replaces any earlier refusal count.
- A token mismatch sends the line to the log instead of dropping it.
- A "NA" title decodes to empty text.
- Symlinks are resolved before the folder check.
- The proxy setting may be empty.
- The header now includes progress.h for `RunOutput`.

Tests should cover several things. The existing progress rows change to carry the token "T", and a row with another token or none should only reach the log. A file line outside the folder must leave the file field alone. A title holding an escaped newline and marker text must decode as plain title text. A proxy containing a quote must produce a config line yt-dlp splits back to the same value. Non-media paths must not count as media. A two-link address must set the refusal count to 2, and a local-network link must wait until confirmed.